Computing a layer's calculated z-position allocates a fresh heap buffer on every call, just to walk the link chain from the layer up to its root. This value is probably needed often, for instance when depth order is worked out each frame, so the allocation is wasteful for the usual chain of a few layers. Typical chains should be handled without touching the heap. Deep chains must still work, and the result must stay bit-for-bit the same: summed from the root down, in single precision.

Today `SQAffineLayer::CalcZ` pushes every layer from `this` up through `m_parent` into a `std::vector`, then sums `props.zpos` from the root (`chain.back()`) down to the layer itself, adding in float at each level. The order matters: float addition is not associative, so summing leaf-up could change the value. The only problem is the vector. It allocates at least once per call even though real link trees are shallow.

I want a fixed stack array of 32 pointers (`kInline`) that holds the chain while it fits. If the walk goes past 32 entries, I copy the inline entries into the vector once and keep appending there. After the walk, `chain` points at whichever buffer was used, and the same root-down loop runs over `count` entries. A chain of exactly 32 stays inline, and the 33rd layer triggers the spill. I am not using a fixed hard cap, because that would silently break deep chains. I am also not writing a recursive sum, because its stack depth would grow with chain length. The summation order stays exactly as it is now, so existing results do not shift.

The current script test only covers short chains, so it never reaches the spill path. I'll build a root plus 40 linked children, each with zpos 1, and check that the top reports 41. That takes 41 layers, well past 32, and small integers sum exactly in float. Afterwards I release the global `chain` so the layers don't leak into later checks. While I'm in the depth-order test, I also want to pin down ties across separate trees. Two children with equal keys, linked to different roots, should be ordered by their roots' orders, not by their own order. The comparator still needs a look to confirm it behaves that way.